When setup cannot delete a file because it is in use, it moves the file aside and schedules it for deletion at the next restart. Afterwards nothing tells the person that a restart is still needed to finish the run. The finish page and the rest of setup should be able to learn that this happened, so people know a restart completes the installation.

Today DeleteFileOrDefer moves a busy file to a placeholder and calls DeleteOnReboot on it. DeleteHeldFile falls back to DeleteOnReboot when the parked file cannot be removed right away. Both only write to the run log, so no other part of setup can find out that a restart is now needed. I want one process-wide flag that these two deferral sites set. Putting it inside DeleteOnReboot itself seems wrong, because that is a general primitive that other code may call for temp files that do not leave the run unfinished. A small DeferToRestart helper that schedules the deletion and sets the flag keeps the meaning narrow. I'll make the flag a std::atomic<bool>, because deletions may run off the UI thread. RestartNeeded reads the flag, and ResetRestartNeeded exists so tests can clear it.

Held files that delete at once on close must not set the flag. That case only reaches DeferToRestart when removing the parked file fails. The header needs the two declarations. The finish page can then add a restart line (text R1) when there are no errors, and move its action checkboxes down to make room. Tests should check two things. HeldFileFreesItsNameAtOnce leaves the flag false. RunningProgramIsMovedAndDeletedAtRestart sets it. Each test resets the flag first, because it is global state.